When a sealed database cannot be written back on Close(), the changes are lost. This happens if another program replaced the file, the folder is not writable, or the disk is full. Close() reports the error, but the changes only exist in the temporary image, and dropping the connection throws them away without a word. A second problem: if a temporary-folder cleaner removes the name of a big image's private file, the image can no longer be sealed back at all. We want a failed save to leave the changes recoverable somewhere the user can find them. The error should say where, and later attempts should keep that copy current.

Today SqliteSession::close() calls writeSealed() when the session is sealed and dirty, and lets any AutomationError propagate. The destructor catches that error with the comment "there is no one left to tell" and then calls release(), which removes tempDir_ with remove_all. Whatever changes were in the image are gone. The existing test AFileReplacedWhileOpenIsNotOverwritten already pins the refusal to overwrite a replaced file, so the failure path is real and reachable. A small image comes from sqlite3_serialize. A big one, above the memory limit, is unpacked into a file under a "bq-sealed-" directory and re-read by name when it is sealed again. A cleaner that deletes that name breaks the save even though SQLite still holds the file open.

My plan has three parts. I split the sealing of the image out into sealImageTo(sink), so one code path can seal the image either into the database or into another file. When writeSealed() throws, close() turns the failure into unsavedError(e). That error seals the image under the same keys into "NAME.unsaved-XXXXXX" beside the database, or in the temporary folder if the database's folder refuses. Its description ends with "The changes are kept in 'PATH'.". The session remembers unsavedPath_, so a second failed Close() overwrites the same copy instead of scattering new ones. A later successful save unlinks it, since it is then out of date. For the big-image case, openSealed opens its own read-only descriptor, imageFd_, right after unpacking, and sealImageTo reads through it. The name can then vanish without harm. release() closes that descriptor.

I considered refusing to drop a dirty connection, or retrying in the destructor. Neither helps a user who never calls Close(). Writing the copy beside the file is more discoverable than leaving it in the temp folder. Keeping it sealed under the same password means the copy can be opened like the original. The destructor should catch everything, not just AutomationError, because keeping the copy can itself fail in other ways.

Edge cases: the connection must stay open after a failed Close() so it can be retried and written to again. The file is now read through imageFd_ rather than through its name. The header comments for Connection and the sealed session need rewording, because dropping a connection no longer loses the changes silently.

The tests check the following. First, a replaced file makes Close() fail with a kept path in the database's own folder. Another insert and a second failed Close() name the same path. Dropping the connection leaves that file in place, and opening it gives sum 15. Second, with "Sealed Image Memory Limit=0;", the test finds the image.db under a bq-sealed- directory through /proc/self/fd and removes exactly one such name. Close() then still succeeds, and reopening shows the inserted 5.